Sending a deal offer is blocked whenever either side cannot give everything it names at the moment of sending. What a region holds can change before the answer comes, and acceptance already checks this. Offers should always go out, and be judged only when accepted.

Today, when the player presses SUBMITBUT, DealEditor calls DealOfferRefusal. Under the simulation lock, it does a dry run of ApplyOfferGroup for both groups: the requested items against the addressee, the offered items against us. The first failure becomes a "Not sent: …" text that is shown in the REFUSAL control, and the offer is held back. This judges the offer by holdings at the time it is written, not at the time it is answered. It also stops the player from proposing what they expect to be able to pay by then. It probably also tells the player whether the other region holds less money or product than was asked. The simulation already checks this at acceptance, so I am removing the early check rather than softening it.

To do that, the declaration goes out of this header, and so does the <string> include, which nothing left here needs. The definition and its RefusalText helper go too, along with the includes that only they used. In DealEditor, the refusal member, its clearing in OnOpen, OnCommand, OnActivate and OnControlChange, and the filling guard in Refresh all come out. I leave a comment where the offer is submitted. The status-line flags and EndStandingStatusLines also go; I still need to check their callers. The table test for refusal reasons is removed. A replacement test could probably show that submitting an offer that names more than either side holds still delivers it.